The command-line tool has no help option. Running `tavro-nozzle-cli --help` or `-h` is treated as an unknown command: the usage goes to stderr and the exit status is a failure. Asking for help should print the full usage to stdout and exit successfully.

Separately, the contour export options have moved to a table of workshop formats, and the set of formats depends on the build, since some builds write no STEP. The usage text and the check that no two named files collide still assume a fixed list of DXF, SVG, STL and stations. Both need to follow the formats this build actually has.

Today `runCli` accepts only `calc` or `open` as the first argument. Anything else gets "unknown command" plus `kFullUsage` on `err`, with `kExitUsage`, and `--help` falls into that branch. `kFullUsage` is a constant built once from `kContourUsage`. That no longer fits, because the contour options now come from the workshop formats table: `ContourOptions` holds a vector of (format, path) pairs, and the contour header declares `contourUsage()` instead of the constant. So I turn the full usage into a function, `fullUsage()`, that concatenates `kUsage`, `kOutputUsage`, `contourUsage()` and `kFigureUsage`. It also appends a `--help` line so the option documents itself. Computing it on each call is cheap, and the build-dependent text stays in one place.

For help, I check `args.size() == 1` and whether the argument is `--help` or `-h`. I do this before the command check so it never reaches the error path. The usage goes to `out` and the function returns `kExitOk`. I limit it to a lone argument on purpose: `calc --help` keeps going through `parseCalc`, which will probably reject it as an unknown option. Anything past a bare `--help` stays a usage error, as it is now. An empty argument list still says "missing command".

`namedPaths` currently lists the `dxf`, `svg`, `stl` and `stations` fields one by one, and those fields no longer exist. It should keep the fixed entries (open, --save, --record, --png, --pdf) and then add one entry per requested contour file. Each entry's label is the format's `option`, so `samePathProblem` still names the right flag, in the order the files were asked for. I should check that `format->option` really is the option spelling.

Tests should pin down several things. `--help` and `-h` write the usage to stdout, leave stderr empty, and exit with `kExitOk`. The usage text carries each format's option from `contourUsage()`. A repeated path between a contour format and `--save` is still rejected with that format's option named.